The small helper functions in the hash code, the FIPS 180-4 section 4.1.2 functions for SHA-256 and the RFC 1321 round functions for MD5, are each written on one long line, signature and body together. That breaks the brace and line-length style used elsewhere and makes the bodies awkward to read and compare against the specifications. They should be laid out like ordinary functions, with the body on its own line. What each function computes must stay exactly the same, bit for bit.

In the anonymous namespace, BigSigma0, BigSigma1, SmallSigma0, SmallSigma1, Ch and Maj are each a single-line inline function. They take their arguments as std::uint32_t and return a combination of std::rotr, right shifts, AND, XOR and complement. The MD5 file has the same pattern for F, G, H and I. Nothing is wrong with what they compute. The only problem is layout: the lines run long, and they differ from how the rest of the code places braces and bodies.

I will break each function so the signature and opening brace sit on one line, the return statement is indented on the next, and the closing brace stands alone. I will keep every expression exactly as it is, including the rotation amounts (2, 13, 22; 6, 11, 25; 7, 18 with shift 3; 17, 19 with shift 10) and the MD5 forms that the comment describes as having one operation fewer. I considered putting the functions in a table or turning them into macros or lambdas, but either would be more churn than a formatting fix warrants. The one-line comment header above each group stays put. I will apply the same treatment to both files in one go so they remain consistent with each other. It is probably worth checking whether other hash files use the same compact one-liners.

This is purely a layout change, so the behavior must not move. The existing known-answer tests for SHA-256 and MD5 are what should pin it down. For SHA-256 that means the empty string, "abc" and a multi-block message. I would run those unchanged, and I would not add new tests that only restate the formatting.